The test that checks a failed style-file save leaves the old file intact only means something when the folder refuses writes. When the suite runs as root, folder permissions are ignored, so the test skips and the guarantee goes untested. This is common in CI containers. The test should still exercise the failure path under root when it can, and skip only when no other way of refusing writes is available. Permissions should also be restored reliably even when the test exits early.

Today failedWriteKeepsTheOldFile saves keep.stl and makes the directory read-only. It then probes by opening a fresh file for writing. If that works, it restores the directory permission by hand and calls QSKIP. The restore at the end is also manual, so a failing QVERIFY or QCOMPARE in between returns early and leaves the temporary directory unwritable. I'll replace both with a qScopeGuard set right after the permission change. I'll also make the file itself read-only, so neither the folder nor the file accepts a write.

Permissions can't stop root, so I need a read-only file system. The shared TestMount support helper, also being used for the equivalent ApplicationDirectory test, mounts a small file system (1024 * 1024) over a path and can later be made read-only. My probe becomes opening the existing path ReadWrite. If that succeeds, permissions aren't enforced, so I build a TestMount on dir.path(). If mounted() is false, I skip with a message that now says mounting isn't permitted either. The mount hides the original file, so I save the "&a=1" content again inside it, call makeReadOnly, and verify that ReadWrite on the path now fails. That last check keeps the test from passing by accident. The mount lives in a std::unique_ptr so it exists only on the privileged path, and is probably torn down before the scope guard runs, since locals are destroyed in reverse order.

The expectations don't change. Saving "&a=2" must throw EditorError with "Cannot create file %1". The file must still read back exactly "&a=1\r\n". That must hold both in the permission-based run and in the read-only-mount run. It needs includes for TestMount, QScopeGuard and memory.